Chains can already be written out to a .chn file as CHAIN sections with their element lines, but nothing checks that such a file reads back into the same chains. If reading a file back quietly flips an arc's direction, changes the walk order or drops an entity from its chain, a saved chain job comes back wrong after a reload. I want that round trip covered for chains that take an arc either way round, with the reloaded chain matching the exported one record for record and every entity belonging to it.

The existing export test, WritesChainSectionsWithElementLines, checks the text that ExportChains writes and the status line "Completed Output of [/out/x.chn]". It says nothing about whether that text can be consumed again. The reading side goes through ReadGeometryText, which accepts hooks, and the chain-section importer plugs into those hooks. A test is needed that joins the two halves, because each half can look right on its own while the pair disagree on something like arc orientation.

I'm building a closed loop that exercises the awkward parts. There is a line along the bottom, a half circle centred at (10, 5) with radius 5 running from 270 to 90 degrees, a top line stored from (0, 10) to (10, 10) so it has to be walked backwards, and a line closing back to the origin. Starting at entity 11 with a pick at (0, 0) walks the arc forward. A pick at (10, 0) walks the loop the other way, so the arc is taken clockwise. I run both picks in one loop with SCOPED_TRACE on pick.x so a failure says which direction broke. Each pass asserts that follow ends Closed before going further, so a fixture mistake fails with a clear message instead of a confusing comparison later.

For the reload I use a fresh ChainFixture so no chain table or link state carries over from the export side. I feed the exported string to ReadGeometryText with the importer's hooks and a default DrawingState, and set opts.quiet so the reader probably doesn't route messages through the host during the test. The checks are that chainsRead is 1, that the reloaded records for chain 1 have the same count as the original, and that each record has the same kind, position and radius.

Positions are compared with EXPECT_NEAR at 1e-9, not exact equality. The export writes trimmed decimal text such as "1.5" and "2.", so values may not come back bit-identical. Radius uses EXPECT_DOUBLE_EQ, since 5 survives text formatting exactly and a drift there would point to a real bug. Comparing kind catches an arc reloaded as a line or a thread point lost. Comparing the start points in order catches a reversed walk. Finally, every entity from 11 up to g.store.count must link to chain 1, which proves the importer attaches all the geometry it creates to the chain rather than leaving strays.

The test needs the chain_sections and geometry_file headers. I'm putting them in a separate namespace block right before the new test instead of at the top of the file. That keeps the reader dependency next to the only test that uses it, and the rest of the file stays independent of the geometry reader. It means closing and reopening zk::chain_test and the anonymous namespace, which is harmless.

While I'm in the file I'm also letting the formatter reflow a few existing lines: the over-long loop in the ResetDeletesOnlyChainFilesOfTheTempFolder test, the alignment of comments in FieldRules, and the chained .records call in the taper test. None of these change behaviour. I still need to check that the fixture's records() and link() helpers behave the same on an import-built store as on one built by addLine and addArc.